In the Renumber Logbook dialog, the Initial Number field silently swallows keys it does not like, such as the point in "12.5", and greys out OK without saying why. The Dive Template dialog's OK does nothing at all for a dive number that is not a number. Every key typed should show in the field. On OK, a value that is not a whole number should be refused with a message that names the field and keeps the text for correction, and nothing should be renumbered or changed. A decimal mark of either kind is refused, because "1.000" could mean one or a thousand. Digits grouped the way the locale groups them, like "1,000" where the decimal mark is a point, should still be accepted.

Today TRenumberDialog puts a QIntValidator on InitialNumber. A textChanged handler enables ButtonOK only while the field has acceptable input, and Number() returns text().toInt(). So a mark the validator rejects never appears: the user types "12.5" and sees something else, with no hint. A greyed OK also gives no reason. Number() reads the text with a plain toInt, so a grouped "1,000" probably comes back as 0 if the validator ever lets it through. TDiveTempl::accept has the same problem in a different form: it trims, calls toInt and just returns on failure, so the dialog stays open with no word to the user.

I am dropping the validator and the enable toggling and overriding accept() instead. It reads the text through a new counting-number reader next to ReadWholeNumber. That reader first checks for optional sign, then plain digits, or digits grouped in threes by the locale's non-decimal separator. Only then does it defer to ReadWholeNumber, which keeps its nine-digit ceiling. I cannot use ReadWholeNumber alone: it takes "1.000" as one, and that is exactly the ambiguous case. On refusal the dialog beeps, reports an error through UnreadableValueText with the field name, puts focus back on the field, selects its text and returns without closing. On success it stores the value in m_number, so Number() is meaningful once accepted. TDiveTempl gets the same refusal for "Dive Number", and the header comment needs rewording.

Tests should cover these for the reader with a point as the decimal mark: "12.5", "1.000", "12.", "1,0", "0,500", "1e3", a lone "-", empty text, words, "12 min" and "9999999999" are refused. "1,000", "+12" and "-3" are read. In the renumber test, typed keys must stay in the field. The dialog must stay visible with exactly one error starting "Initial Number: ", and stored dive numbers must be unchanged. A valid "20" must still renumber with no error.